Many screen tests each carry their own small loop that reads every row of one grid column into a string list. Some look the column up by field name and some by index. These copies drift apart and add clutter. One shared test helper should replace them, so that every test reads grid columns the same way.

In this fixture, column(TfrmCZH010&, int) walks rgrGrid from row 0 to rowCount() and collects text(r, col). Other test fixtures have near-identical copies. Some take an index, some take a field name and resolve it via columnIndex. One goes through a local cell() helper, and one calls text(r, field) directly. The fix is a single support header with a gridColumn function overloaded for an int column and a QString field name. Each fixture includes it and reduces its wrapper to a one-line forward. I keep the wrappers, not the call sites, so the test bodies here stay untouched. Where a wrapper only forwarded a grid pointer, as in the CAH042 test, I call gridColumn directly.

The name-based overload has to behave the way the removed loops did. That is worth checking where the old code used text(r, field) instead of resolving the index first. I also need to check what happens with an empty grid and an unknown field name. The existing tests that compare column contents pin all of this down, and they should pass unchanged.